The app's shared colours are spelled out again in every file. The theme red, 252/64/77, and the light hairline grey, 234/234/234, recur as separate local constants or inline Color::rgb calls across the grab-order cell, the login, password, "my" and sign-success screens, and the custom service screen. Each file has its own names, such as red, loginRed, line and grey234. Changing the theme means hunting down every copy, and the copies can drift apart. The colours should be defined in one place that all of these screens share.

In the grab-order cell, a file-local anonymous namespace defines `red` as Color::rgb(252, 64, 77) and `line` as Color::rgb(234, 234, 234). The card border and the separator use `line`. The rotated ribbon and the "立即接单" button use `red`. The other screens repeat the same values under different names or inline. The grey 174/174/174 also repeats, as lineGrey, grey and grey174. Nothing is wrong with any single use. The problem is the duplication itself.

I'm adding a common Palette header with `palette::themeRed`, `palette::hairline` and `palette::greyText`. Each affected file will include it and drop its local constants. I could have kept per-file constants and only made the values match, but that keeps the drift risk. One header matches how the code already shares things from common/. I'm leaving screen-specific colours alone, such as the custom service screen's pure red 255/0/0 and rowColor, because those aren't theme colours. In this cell the only colour left after the change is white, used directly, so the `using platform::Color` line stays for that.

The palette values have to equal the old literals exactly, or the screens change colour without warning. I'm also keeping each colour on the same call as before, border or background, so the only difference is where the value comes from. A test should check that each palette constant equals its former RGB triple. It should also check that the cell's card border, separator, ribbon and button colours compare equal to those triples when looked up by tag.